A lossless camera whose first window is out always waits a fixed two seconds for a receiver's first flow record before it decides nobody follows its frames. Callers, and tests in particular, need to set this wait per sender, with two seconds still the default.

Today, in Offer, a lossless FrameSender that has no flow record yet (flowKnown_ false) waits on flowChanged_ for the file-wide constant kFirstRecordWait, two seconds. If the room predicate is still false when that wait ends, it sets unfollowed_ and sends on without waiting. Because the value is a compile-time constant, every test of the "no receiver follows" path has to sit through two real seconds. No caller can shorten the wait for a local receiver or lengthen it for a slow one.

I could make the constant a mutable global. I'd rather take a std::chrono::milliseconds constructor argument defaulting to two seconds and store it in a const member, firstRecordWait_, beside lossless_. That keeps the setting per sender, and existing callers compile unchanged. The constant goes, and the comment on kFirstWindowBytes that refers to it as "this long" needs rewording. Non-lossless senders still take the argument and probably never use it. A test should build a lossless sender with a short wait and send past kFirstWindowBytes with no flow record arriving. It should check that the sender marks itself unfollowed after about that short wait. It should also check that a record arriving earlier keeps the flow-following path.